The panel tests tear down a module mid-test in several slightly different ways. Some call Close then module.reset, some also clear recorded notifications, some don't. Leftover host events can leak into the next case of a loop, and every copy has to be kept in step. I want one consistent way to unload between cases.

Inside the looping tests, each case ends with its own hand-written teardown. CycleStartTellsTheHostOnce... runs Close, module.reset, SetHook(nullptr) and ForgetNotifications. SecurityTimerNeedsAPreviewInTime runs Close, module.reset and ForgetNotifications. ParameterPageKeysStepTheUnitsSetPoints runs only Close and module.reset, so notifications recorded in one case probably stay around for the next. The same Close-then-reset pair also shows up in the LivePanel and PanelPages tests. I'm adding a fixture helper, Unload, that closes the panel, resets the module and forgets the notifications. Each test then makes one call and can't drift from the others. The alternative is to add ForgetNotifications wherever it's missing, but that keeps the duplication that caused the gap.

In the cycle-start test I clear the hook before Unload. That way no hook runs while the module shuts down, though this relies on Unload not clearing the hook itself, which I should check. Unload also needs to be safe when the panel is already closed. A test should check that Notified() is empty after Unload, and that a second Open in the same test still works.